On the defence screen, the minimap in the lower-left corner shows the camera frame and red enemy dots. Nothing checks that the map itself shows the blocks, and on the real OpenGL device it appears to draw nothing. The map is a screen-space sprite tilted to lie flat, and its depths fall well outside 0..1. The blocks should appear in their colours on the map as drawn, and a test should catch the map going blank again, alongside the existing camera-frame and click checks.

The minimap test enters the main sequence, jumps the camera to the origin and runs one pass. It then checks geometry and the enemy dots: that the view frame's centre is the diamond's centre at (101, 672), that clicks move the camera, and that enemies show as red dots. None of that would fail if the map quad were never rasterised. My probable cause is in the GL device. A pre-transformed quad turned about x gets z values far outside 0..1, and GL clips it away entirely. Devices that do not clip transformed vertices would show it. So the fix belongs in PfGLDevice::PrepareDraw: enable depth clamp for pre-transformed draws and disable it otherwise. This is re-evaluated when the depth state is dirty or the pre-transformed mode changes. I prefer that to flattening the sprite's z in the minimap code, because any tilted screen-space sprite would hit the same problem. The device test gets its own case with corners at -90 and 90.

In this test I want to pin two separate things, so a failure says which half broke. First, the texture uploaded on entry must hold the block colours. Over the 40 by 40 grid, I compare texels against State().GetBlockState. Blocks in state 7 should read 0xFFB04020 and blocks in state 8 should read 0xFF50AFAF, and each colour must be present at least once. That needs the minimap to hand out its GxTexture. If it has no accessor yet, one is needed, plus the graphics/GxTexture.h include.

Second, the drawn frame must show both colours. I scan the map's corner, x below 210 and y from 571 to 767, reading Pixel with alpha forced opaque, and count matches for each colour. The test name changes to say that blocks are shown too, not only red dots and that clicks move the camera.